Screen readers get a poor picture of our forms. A form's accessible information does not reflect what it is. When the caption changes at runtime, assistive technology keeps announcing the old window name. Forms should expose proper accessibility information, and caption changes should reach screen readers immediately.

TForm sets its title in SetCaption through setWindowTitle and then calls update(), but nothing tells the accessibility layer that the name has changed. The caption is what assistive technology reads as the window's name. As the code stands, Qt sends no notice when the title changes, so a screen reader holding on to the old name has no reason to ask again. The fix is to post a QAccessibleEvent with QAccessible::NameChanged on the form right after the update() call that follows setWindowTitle. This happens only past the existing early return, so setting an unchanged caption stays silent.

For the richer description, I am adding a dedicated accessible interface in a new FormAccessible header. I am not patching around QWidget's default, because the default probably does not describe a TForm well. The constructor calls TFormAccessible::Install(). I am using the same pattern with TSpeedButtonAccessible::Install() in the TSpeedButton constructor. Install runs on every construction, so it has to be idempotent, and that still needs a check. A test should confirm that SetCaption with a new value raises exactly one NameChanged event and that the same value raises none.